The eigen-solve entry point accepts an output matrix for eigenvectors (Z, or the band-reduction Q) whenever it has enough total elements, even if its row count is not n. Vectors are then written n to a column and the caller reads them back scrambled. Such matrices should be refused with a size error.

Today the `fits` check in `EigenSolve` asks only whether Z holds n * zcols elements, and whether Q holds n * n in band layout. It never looks at shape. The solver writes both with leading dimension n, so a Z with n + 1 rows and n columns passes the check. Every column after the first then starts at the wrong offset from the host's point of view, and the vectors come back scrambled with no error. The fix I want is to require `Z->rows == n` and, for band, `Q->rows == n`, in addition to the existing `Holds` checks, and return ZEL_E_SIZE otherwise.

I'm not adding a stride argument or copying into a scratch buffer. Requiring n rows matches what the kernel writes and keeps the error in the same family as the other short-buffer refusals. Too few columns is already caught by `Holds`.

In the Refusals typed test, I'll build n+1 by n Z and Q matrices. One case is a dense call with the tall Z. The other is a band call with a proper Z and the tall Q. Both should return ZEL_E_SIZE. The test is typed, so every element type is covered.